Mapping a picture to a palette with error diffusion always computes the squared error of every pixel against the source, even when the caller never looks at the result. Callers that only want the frame should be able to skip that cost, while the tests keep checking the error.

Today Map always returns the mean squared error per channel. On the diffusing path, DiffuseRow adds the per-pixel squared difference into sse inside its inner loop. Most callers probably only want the frame, so that work is wasted in the hottest loop of the mapper. I plan to give Map a measure flag that defaults to false, so existing call sites keep compiling. I won't test a runtime bool inside the loop. Instead I make it a second template parameter of DiffuseRow next to kDir and pick one of four instantiations per row, so the unmeasured loop carries no branch. The non-diffusing path is left as it is. While I'm in that loop I also turn Push into a table lookup over errors -255..255, which is behaviour-preserving.

The documented contract changes: without measure, diffusing returns 0. So the tests that assert on the returned error now pass true explicitly. One is the clustered-colours bound below 12.0. The other is the lossless check, which expects 0.0 with and without diffusion, and that check would pass vacuously on the diffusing case if the flag were left off. A test of the default returning 0 for diffusion could be added too.